The capturer and charm-bar broker mix naming styles. Some member functions are PascalCase (CapturerThreadProc, ShowOrDismissThreadWindow, CreateThreadWindow, IsCharmBarShown). The hot-key flag is snake_case (hot_key_in_use). Newer members use camelCase with a trailing underscore on data. I want one consistent style across these classes and their tests, so readers and callers are not left guessing which spelling a member uses, and behaviour should not change.

Today CapturerCore exposes CapturerThreadProc, and privately uses CapturerWindowProc and OnStrokeTimeout. It keeps a hot_key_in_use atomic that it exchanges on destroy and on hot-key requests. CharmBarBroker declares ShowOrDismissThreadWindow, CreateThreadWindow, ScheduleDestroyThreadWindow, IsCharmBarShown, CloseCharmBar and several PascalCase private helpers. Meanwhile setBroker, handleHotKey, collectPoint, overlayPhase and strokeTimerId_ are already camelCase. So I rename to match that: capturerThreadProc, capturerWindowProc, onStrokeTimeout and hotKeyInUse_ on the capturer. On the broker I lower the first letter, and InitIUIAutomation and ReleaseIUIAutomation become initAutomation and releaseAutomation. I'm also dropping the header declarations of DestroyThreadWindow and the free charmBarCaptureEnabled. I still need to confirm that no caller relies on them before removing them.

This is a pure rename, so the work is in every call site. That means the lambda in capturerThreadProc, handleHotKey's call into the broker, and the broker, capturer and Windows overlay tests that call showOrDismissThreadWindow or createThreadWindow. The existing tests keep pinning behaviour. The slow-window test should still see the first press fail and the later one succeed with overlayPhase Starting. The shut-down test should still refuse createThreadWindow(false). The captured stdout "hot_key_in_use : 0" stays as-is. It is printed text rather than a member name, and changing it would break that assertion, so I leave it alone.